When a user group (or another named item) isn't found, the CLI treats it as a general usage error. That means the message comes with a full usage dump, which buries the one-line answer. A lookup that finds nothing should print just the message, while real command-line mistakes should still show the usage of the command involved. Users also want `help COMMAND` and `COMMAND --help` to show a single command's usage.

Right now GroupKey throws UsageError when no group's name matches the word case-insensitively. Set throws the same when CUserGroupSheet::Open returns nothing. Both are the same exception type as a malformed command line, so the top-level handler can't tell a typo in arguments from a name that simply isn't in the facility. I'm moving these to LookupError. It is probably a subclass of UsageError, since the handler's ShowUsageError takes a UsageError and dynamic_casts to LookupError. Existing catch sites keep working, and only the printing differs: one "tandrel-cli: …" line, with no usage after it.

I'm keeping a subclass rather than a flag on UsageError, because it lets every not-found site opt in by changing only the thrown type. The same switch goes into the schedule, holiday, event, device and lock lookups. Checks like "name a device and locks or locations" stay UsageError, so they still print the command's usage. Tests should pin down that an unknown group prints exactly one line, and that a missing argument still prints the command usage.